The tag tracker gets the height and the far-out behaviour wrong. Today the height is a separate value that slowly follows the kit's own fixes, and it is never estimated from the ranges. Anchors at mixed heights let a wrong height turn the bearing. Anchors on one plane leave a mirror image that the ranges cannot tell apart from the real tag. Far outside the anchors, two ranges lengthened together by a reflection move the fix by metres, and the track jumps or restarts there. The track should estimate the height from the ranges where the geometry allows it, and stay on the tag's side of a plane of anchors. Far out, it should hold its course through such bursts and not follow them.

The tracker now runs a four-state constant-velocity Kalman filter over x, y and their velocities. The height lives in m_height and moves by HeightFollows toward the fix's z, and only when the fix fits and no range was rejected. Each range is applied with a slope that is zero in z, so the ranges never inform the height. Restarts call start with the raw fix vector, a fixed StartSigmaCm, and a keepHeight flag. Widening happens when three or more ranges miss, or two with a fix that fits: the covariance is scaled by far[1]/inside with no limit. A restart happens whenever too much time has passed since the track last took or agreed. Both of these let a reflection-driven fix far outside the anchors drag the track by metres.

I'll fold the height into the state as a five-element State, ordered x, y, height, vx, vy. The height is a random walk with drift HeightDriftCm per root second, and x and y keep white acceleration. The range slope then becomes the full unit vector d/distance, so each range tells the height exactly as much as the anchor geometry allows. That is better than holding a separately filtered height, because the coupling between the height and the bearing is then handled by the covariance and not ignored. The velocity indices shift to 3 and 4 in the move and noise matrices.

The fix becomes a tools::Fix carrying a position and a gdop. At start, the horizontal sigma is the larger of StartSigmaCm and gdop times rangeSigma, so a poorly conditioned fix is not trusted too much. On a restart after a gap, the existing height and its variance carry over. Only the very first start takes the fix's z, with StartHeightSigmaCm. If the fix is not finite, a running track simply carries on, and an unstarted one returns current(0) without starting.

For the far-out case I'll define reach(): HardestAccels times accel times lost² over two, where lost is the time since m_lastAgreed. When gdop exceeds FarGdop, a restart, or a widening triggered by exactly two misses with a fitting fix, only happens if the fix lies within 3·m_agreedSigma plus reach of the predicted position. The three-miss widening stays unconditional. While far out, the widening growth is capped so the total variance added since the last agreement, tracked in m_widened, does not exceed reach². Near in, the old far[1]/inside factor still applies, now also bounded by far[1]. m_agreedSigma and m_widened are reset on start and whenever a frame agrees with at least MinTaken ranges.

Anchors on one plane need their own handling, because the ranges fit both the tag and its mirror image. The caller passes side (−1, 0 or 1). After the updates I clamp the height to stay at least MinSideCm on that side of tools::anchorPlane's fitted plane. This relies on anchorPlane returning an intercept and two slopes, which still needs a check. The header, its comment and the callers in the analysis code need updating for the new signature, the default side, and Fix.

Tests should pin down several things. With level anchors the height stays on the given side. With mixed-height anchors the height converges from the ranges. A far-out burst of two lengthened ranges neither restarts the track nor widens it beyond reach². A non-finite first fix leaves the tracker unstarted. A restart after a gap keeps the previous height.